A study can keep each subject's MR calibration, but it has no place to keep a subject's normalisation to a template's space. We need to store one normalisation per subject: the affine matrix, which template it uses, the series fingerprint, a quality metric and when it was accepted. That lets the normalisation be reused and not redone, with its times stored the same way calibrations store theirs.

The table list in this file describes each stored table with its key column and typed columns. The last entry is mr_calibration, which ends with an accepted DateTime. Today, SubjectCalibration turns a stored time into UTC through its own helper and date format. A file study keeps the text that was written, and a server keeps a timestamp without a zone. I am adding a mr_normalisation entry keyed on subject_id. It holds the twelve m00–m23 entries of a 3×4 affine, the template's name and SHA-256, the series fingerprint, a metric and accepted.

Normalisation records need the same time handling as calibrations. So I am moving the read/write pair into this file as utcTime and utcText and declaring them in the header, and SubjectCalibration calls them in place of its local copy, so the code is not duplicated. The header note says utcTime is invalid when the value is neither form. Schema version 3 must create the table, with a server migration. Tests should round-trip a time through both functions, once as text and once as a QDateTime. They should also check that a normalisation row written to a study reads back unchanged.